The control FIFO in the runtime root has three problems today. If a second program is started against the same root, it quietly takes over a FIFO that the first program is still reading. When the root's /tmp leads out of the root, the refusal message names an empty path. At exit, the program removes whatever happens to be at the path, even if the FIFO was replaced in the meantime. The wanted behaviour: only one program per root holds the control channel. A FIFO left behind by a run that died is reclaimed. Refusals always name the path. Shutdown removes only the FIFO this program actually read.

Today `start` refuses an empty path with the message "the root's /tmp leads out of the root". That only works because `controlPath` returns an empty string when `TRootMap::map` fails, so the diagnostic printed by `init` ends up with a blank path. Apart from that case, any FIFO found at the path is adopted as ours. `m_ours` is set before the open even succeeds. `stop` unlinks the path whenever `m_ours` is set, whatever the path holds at that moment.

I'll move the /tmp check into `TDalCore::init`. `controlPath` will always name "$root/tmp/dal.ctl", so the refusal can say where. `start` then only ever gets a real path and no longer needs the empty case. The header comment on `controlPath` should say that the path is named even where the channel cannot be used.

To tell a live FIFO from one a killed run left, I can use a property of FIFOs: a non-blocking write-only open succeeds only while some process has the FIFO open for reading. It writes nothing, so the probe is harmless. If the open succeeds, another program reads the FIFO and I refuse. If it fails, the FIFO is stale and becomes ours. I'd rather do this than use a lock file or a pid file, because it needs no extra state in the root and it clears itself when the owner dies. After the O_RDWR open, I `fstat` the descriptor to confirm it really is a FIFO and record its `st_dev` and `st_ino`. If the open or that check fails, I remove a FIFO we just made, but never one we found. `m_ours` is set only after the open succeeds. At `stop` I `lstat` the path and unlink it only if it is still a FIFO with the same device and inode. That keeps a file someone put there in the meantime. The header needs `dev_t` and `ino_t` members and `sys/types.h`.

The tests should cover these cases. A stale FIFO is taken over silently. A FIFO held open by a reader is refused with the "another running program" message. A file that replaces the FIFO while it runs survives exit. A link pointing out of the root is named as a symbolic link and never followed. With /tmp linked out of the root, `DalInit` still returns 0, prints the full path with the "leads out of the root" reason, and leaves the target directory empty.